Focus-mode hotspots misbehave. On a high-density screen the focus pick lands at the wrong spot because view points are used directly as drawable pixels. On a side-by-side pair only the left eye's centre is tested. The halving follows the bare stereo flag, not the layout actually drawn. When nothing is picked, a hovered hotspot keeps its hover and never gets a focus-out. Separately, a device whose motion sensor never reports leaves the view unsteerable, and the camera gets the view's size in points rather than pixels. Picking and navigation should work on every screen and sensor setup.

Today drawView, in focus mode, halves viewWidth_ when settings.isStereo is set and calls requestPick at the centre of what is left. drawFunction then truncates that point and hands it to glReadPixels as if it were a framebuffer pixel. It flips y against viewHeight_ and tests it against the drawable's width and height. viewWidth_ and viewHeight_ are view points, but the drawable is in pixels. On any screen whose scale is not one, the sample sits in the wrong place, and a tap pick is off the same way. The snapshot passes viewWidth_ and viewHeight_ on as the frame's view size. Since GL works in pixels, the camera probably sets up a viewport covering only part of the drawable.

The stereo test is also too loose. isStereo alone does not say the frame is drawn as two halves side by side. The renderer choice decides that, and over-under or other layouts should not be halved. I will ask chooseRenderer(s._videoMode, s.isStereo, s.legacy) whether its kind is RendererKind::StereoPair. For a pair I will sample both eye centres, at a quarter and three quarters of the width. Otherwise I sample the middle of the view. Sampling only the left eye would ignore what the right eye shows. So hitpoint becomes a small array of up to two points with a count, and a new requestFocusPick fills it. requestPick stays the one-point path for taps. HotspotLayer::dispatchPick takes a span of colours and treats a hotspot as hit when any colour matches.

The read-back moves into its own readPick. It scales each point by the drawable's width and height over viewWidth_ and viewHeight_, falling back to a scale of one when the view size is zero. It skips points outside the framebuffer and reads the rest into colours. If nothing could be read, or no hotspots were drawn, the old code simply did nothing, so a focus-mode hover stayed on forever. In focus mode that case will now call a new HotspotLayer::endFocus, which clears the hover and fires focus-out on whatever has it. A tap that misses still does nothing, as before.

The snapshot needs two more fixes. motionNavigation was just navigationMode == 0, so on a device with no sensor, or one that never reports, the camera follows a device matrix that never arrives. I will add deviceSteers from parts_.motion.hasDelivered() and make motionNavigation require it. usesMotionBranch must also stop honouring pass.alwaysMotionBranch without deviceSteers. The view size in the snapshot becomes the drawable's pixel size once the drawable has a non-zero size. Before that it keeps the points, so an early frame is not sized zero. Whatever reads viewWidth in the camera and renderers still needs a look, to confirm none of it expects points. The touch drag geometry gets the same delivered check for its yaw flip.

I am not scaling the points in requestPick itself. The drawable's size can change between the request and the read, and the read is where the pixel grid is known. I am also not converting once to pixels in drawView, because taps come from input code that works in points.

Tests should pin down the following. A pick at a view point on a drawable twice the view's size reads the doubled pixel. A pair layout samples two points and a hit in either eye focuses the hotspot. An isStereo setting that does not pick the pair renderer samples a single centre point. A focus pass with no hotspots drawn, or with every point outside, ends an existing hover. The snapshot reports motionNavigation false until the motion source has delivered, and it reports the view size in pixels once the drawable has a size.